A batch run that writes a journal flushes it to disk after every page. On a fast run the disk sets the pace. Pages should be grouped into fewer flushes so the run is faster. A kill or crash must still lose no completed page, and a power cut should lose at most about the last second.

Right now Journal::writeLine writes the whole line and then calls fdatasync before it returns. Every addPage therefore waits on the disk. That costs the most when pages come quickly. The data only needs that flush to survive a power cut. A killed or crashed process keeps what write() handed to the system, so a group commit is enough. I'll keep the write per line, set m_unsynced, and call fdatasync from a new sync() only when the QElapsedTimer is not valid yet (so the header goes to disk at once) or when SyncIntervalMs has passed. I could move the flush onto a separate thread, but a timed check inside the write path is simpler and keeps the error reporting through fail() in one place.

sync() returns early when there is no descriptor or nothing is pending, so calling it twice is cheap. close() clears the flag, and the destructor syncs before it closes. The session also has to call sync() on a timer while pages are slow, and once more after runs.exec(). A test should read the file back after each addPage and see that page counted. It should also check that a second sync() succeeds with nothing left to flush.